On a small screen, image windows placed beside or below the main window sometimes end up partly off the screen. The bottom or right edge runs past the screen, so part of the picture and sometimes the title bar can't be reached. This happens because the window grows after it has been placed. The library's pending resize lands later, and the window manager adds its frame once the window is mapped. Placed windows should stay inside the screen area even if they grow afterwards. Windows already placed inside should not move. When windows overlap, the important ones should come out in front with their title bars in sight.

Right now `move` works out the room available from the anchor's screen, or from `screen_area_` if one is set. It takes off the main window's frame and shrinks the window proportionally if it doesn't fit. It then calls `cv::moveWindow` once and marks the window `placed`. The size it works from is `w.widget->size()`. `cv::resizeWindow` doesn't take effect right away: the library applies it only when the window's layout next runs. So just after `create`, the widget can still report the library's default size while the caller has asked for something larger. The placement is computed for the wrong size, and when the real size arrives the window runs past the bottom or right of the screen. The window manager's frame is a second late addition, since it is only known once the window is mapped.

I'll fix both ends. First, I'll record the size that was last asked for, set in `create` and `resize`, and have `move` prefer it over the widget's current size. When `move` scales the window down, it updates that recorded size too, so later logic agrees with what was requested. Second, I'll correct after the fact. The event filter already sees `QEvent::Resize` for the watched widget. For a window already marked `placed`, it will schedule a refit with a zero-delay `QTimer::singleShot`, so the new geometry is in force when it runs. The refit calls the existing `keep_on_screen` from screen_fit. `move` will also schedule one refit about 300 ms later to catch the frame that appears on mapping. I'm choosing this over forcing the layout to run synchronously, or polling, because it stays inside the existing event-driven path. `keep_on_screen` already moves a frame as little as possible.

The refit needs the same area `move` uses, so I'll pull that computation out into a private `area_for` on the class. It returns the set area if there is one, else the anchor's screen, else the window's own screen, then the primary screen, then a 1366×768 fallback. The Impl doesn't hold a pointer back to its owner, so I'll give it a `std::function` set in the constructor that calls `area_for`. The timer is parented to the widget, so it dies with the widget. The lambda also checks `isVisible()` and that the function is set before doing anything.

There are edge cases. A window that fits where it was placed must stay exactly there, which `keep_on_screen` should guarantee by moving only when needed. The refit triggered by a resize might itself cause a Move, but that goes to the Move branch and doesn't loop. Windows that were never placed are left alone, so the first layout isn't disturbed. `resize` still marks the rect stale, as before.

Separately, `raise_all` raises in map order. On a small screen the overlapping windows then hide each other's title bars. I'll raise everything else first and then a fixed front order: "drawing2", "drawing", "overlay", "fft". Trace image 1, the one the mouse works in, then sits in front of trace image 2. The "fft" spectrum comes after the "overlay" values window.

The test should set a known screen area and create and show "drawing" small. It then moves the window and resizes it larger, and waits for the widget to reach the new size plus a bit beyond the 300 ms refit. Then it checks that the frame geometry lies inside the area. I'll cover a placement that runs off the right and bottom and a corner placement near the edge. A small window near the top-left that still fits after growing must keep its exact top-left. The test needs the header for the window class and the highgui C handle, to get at the widget.